The growing pools of people, unions, events and sources in the database sit in contiguous vectors. As the data grows, every resize can copy all records to a new block and leave freed blocks that keep getting larger. A reference to a record can also go stale when another record is added. Records should stay in place as the pools grow, and memory should be taken in modest, reusable steps.

Today NewPerson, NewUnion, NewSource and addEvent each bump their counter. When the new number reaches the vector's size, they call resize(n + 1) on persons_, unions_, sources_ or events_. A std::vector resize can reallocate and move every existing TFiche, TUnion, TEve or TSrc. Any reference or pointer held into the pool becomes invalid, and big imports churn through ever larger blocks. Calling reserve ahead of time only works if the final count is known, and for a growing database it is not. So I'm replacing the four members with a chunked pool in the header. It keeps a vector of owned fixed-size arrays, indexes through operator[], and has a grow(n) that only adds chunks and never moves a record. This file then only needs grow in place of resize at those four spots. The guards comparing against size() and limit() stay as they are.

Edge cases: grow never shrinks, and size only rises to n. Index 0 stays unused as before. Chunks come from make_unique<T[]>, so new slots are value-initialized. NewPerson still calls ClearPerson, and addEvent still calls resetEvent, on the slot they hand out. The TBD constructor must now build each pool through its size constructor, and how fixed-capacity pools get sized still needs a look. A test should take a reference to record 1, add more records than one chunk holds, and check the reference still sees the same data. It should also check that size() tracks the counts and that a fixed capacity still makes the New functions return 0 at the limit.